The spy tool reads dialogs from outside the file manager's process. Today it cannot tell whether formfit has laid a window out, or which layout section that window's hide will save to. It should report both, using the same rule the hide uses.

Right now SaveDialogPosition works out inline whether a window was restored. It reads HASH_PROPERTY as the layout hash and stops early when that hash is zero and RESTORED_PROPERTY is absent. That rule lives only inside the save path. The spy tool, formfit-spy, needs the same answer about a window, and it asks from outside the process. Window properties can be read across processes, so the test itself carries over. What I want to avoid is a second copy of the condition that could drift from the one the save uses.

So I'm pulling the test out into RestoredMark, declared in the header. It returns whether the window counts as laid out and passes the recorded layout hash back through an out-parameter. SaveDialogPosition then calls it, and its behaviour stays the same. One edge case matters: a window with RESTORED_PROPERTY set but a zero hash still counts as marked. A test should pin down three cases: hash only, restored flag only, and neither, where the answer is false and the save does nothing.